Opening the send history currently parses the whole history file into a list of separate entries, copying every name, subject, time and body out of the file's bytes. With a large history and a high keep limit, this means a second copy of everything in memory and extra time at load. The history view should keep the entries backed by the loaded file data and copy a body only when it is actually needed. Saving, deleting, trimming to the limit, adding a new entry on top, and showing an entry's details must all work exactly as they do today.

Today HistoryModel holds a std::vector<HistoryEntry>. send_read parses the file with parse_history, trims with apply_history_limit, and moves the vector in through set_entries. data() and the form read fields through a const HistoryEntry& from at(), and send_write hands entries() straight to format_history. Every field is its own string, so the load pays for copying every body. The history file code is being reworked so that read_history takes ownership of the bytes and returns a HistoryList whose fields point into them. The model has to store that list instead of a vector.

I make entries_ a HistoryList and read fields per row with name, subject and time in data(). insert_top becomes push_front, apply_limit becomes truncate, and remove becomes erase by index. A reference to a stored HistoryEntry no longer exists. So at() returns a copy, range-checked through a private checked() helper that throws std::out_of_range. entries() returns to_vector(). Callers that only read, like the form's detail view, delete confirmation and send_write, should switch to the new list() accessor. Otherwise they would copy every body, which defeats the point. I considered keeping only the vector API and converting at the boundary, but then load would still copy everything. set_entries stays for existing callers and builds a HistoryList, and set_list takes one by value and moves it in.

Edge cases: apply_limit still clamps a negative limit to zero and returns early when nothing needs trimming. remove still ignores rows that are out of range. Tests should check that the rows after set_list, insert_top, truncate and remove match what the old vector version produced. They should also check that at() throws on a bad row and that format_history on list() gives the same bytes as before.